Today, when a render fails partway through, for example because a later picture cannot be loaded, every frame already written is thrown away along with the unfinished file. The frames written so far should instead be kept as a playable video, unless the writer itself failed or has written nothing yet.

At present, MakeVideo catches any failure, calls writer.Abandon(), and rethrows. Abandon removes the unfinished file, so a render that fails on its third picture leaves nothing behind, even though the writer is still healthy and could close out the earlier frames. I want the catch path to try writer.Close() when the writer can still finish. That means the writer needs a way to report that it is open and that no compression or write has failed. I'll add CanFinish() to TBmpToAvi for this and combine it with FramesAdded() > 0. If the writer has failed itself, or has no frames, it falls back to Abandon as before.

Close can itself throw while the original error is already in flight. I'll swallow that second error and then abandon, so the caller still sees the first failure. The header comment for MakeVideo needs updating to match. Tests should cover three things. A missing second picture should give a closed 25-frame file with Position 24 and no leftover work file. A writer that fails on a write should leave no file. CanFinish should turn false after a failed AddFrame.